The benchmark times the daemon's stop, follow and restart paths, but it never checks how often the daemon wakes while it waits. A daemon that polls for its clients' PID files could still meet every timing target while waking hundreds of times a second. I want the report to count the daemon's wake-ups during an IPv6 client's restart, and during a fresh start whose clients are slow to record their PIDs, each with a pass/fail target. The report should also compare the stop-until-ended time directly against the floor's, so a regression shows up as a ratio.

Today `time_restart` kills the IPv6 client, spins until a new PID appears in the client's file, and returns only the elapsed milliseconds. Nothing looks at the daemon's own activity in that window. Nothing exercises the stretch after start-up where the clients exist but have not yet written their PIDs. That stretch is where polling would hide, because the timing rows cannot tell a blocking wait from a tight loop that happens to notice quickly.

To count wake-ups I'll read `voluntary_ctxt_switches` from `/proc/<pid>/status`. Every time the daemon blocks and is woken, that counter goes up by one. Reading it is cheap and does not disturb the daemon the way attaching a tracer would. I'll take one reading before the interesting window and one after, and report the difference. If the field is missing, the helper returns -1. The benchmark's own `usleep(100)` loop does not pollute the count, because only the daemon's PID is read.

For restart, I'll take the first reading after the existing 10 ms settle and just before the SIGKILL. I'll take the second once the new PID is seen. `time_restart` then reports both values, and the loop in `main` collects the counts beside the times. The target is a worst case of at most 10 wake-ups: the daemon's real events alone.

The start-up case needs clients that are slow to record their PIDs. I'll use the test client's environment delay, which puts off the write but not the file's creation and lock, and set it to 1000 ms. I'll set it only around the `time_command` that launches the daemon, so the children inherit it, and unset it straight after so later runs are unaffected.

This start-up measurement has three guards. If `pid_of` already sees either client's PID right after the start, the delay did not take effect and the measurement would mean nothing, so the benchmark dies. The same happens if `pid_of("em0")` gives no usable daemon PID. I'll then sleep until 1.2 s past the start and die if the clients still have not recorded. The count covers the span from the start's end to that 1.2 s mark, and I'll run it five times. Its target is a worst case of at most 20, which is 10 per client.

Teardown differs from restart. Both original clients still hold the notify pipe, so the benchmark has to read two bytes before it reaps the daemon and calls `clean_slate`. Restart reads only one, because the new IPv6 client holds none of the benchmark's descriptors.

I'll also add a row comparing the median stop-until-ended time with the floor's median, passing at 1.25x or below. The existing row only checks absolute limits, so a slowdown relative to the floor goes unnoticed.

What these rows pin down: a daemon that waits on events passes all of them. A daemon that polls at more than 20 a second through the 1.2 s window, or through the restart, exceeds the limits and shows as not met. The restart time row itself stays unchanged.